When a report's VAT breakdown holds documents whose costs' VAT code and rate are not yet filled in the footer, the report fills them and then reads every list or query again. That re-read is wasted work for a list, and it slows prints. A list should show those lines with the filled code and rate without reading them again. It should re-read only where it has to, and the documentation comment should say which cases those are.

Today, when a costs line names a footer table in PiedeDaCompletare and the connection's Report_IvaSpese lacks that document, the report calls IvaSpese::completa and then reads the list or query again, so that the code and rate come from Report_IvaSpese. For a list this is avoidable. Its lines are ordered by document, not by code, so a completed line stays where it is. If completa hands back the code and rate it wrote, per document, then uniscoSpese can count and show those lines with them and clear the footer name. The statements that follow read the filled table anyway.

A query is ordered by code, so a line whose code changes moves, and the query still has to be read again. The same goes for a list that reads TAB_IVA beside the code, such as its description or rate, when the completed line is the first of its code in its document. The merged line shows that first line's columns, and they would be stale. I'm documenting exactly these cases in the header comment. A test should check that completa's returned code and rate match what it writes. It should do this over more keys than one statement takes, with keys that have no footer in between. It should also check the rate when no code matches.